Uploads currently always create files when the name is free, whatever the user's rights. A user who may only create new files, or only overwrite existing ones, is not held to that at open time. Uploads should honour these separate rights, and a refusal on those grounds should reply 550 "Permission denied." rather than a generic failure.

Right now UploadSink::open takes parentFd, leaf, mode and an offset that defaults to 0. It runs the limits check and then passes those four to StoredFile::open. Whether the file may be created is never decided by the caller. StoredFile::open probably already takes a creation argument in the new form: its tests now pass O_CREAT, O_CREAT | O_EXCL, or 0. So the sink has to forward that value. I am making creation a required parameter and dropping the default for offset, so every caller has to think about it. Session::upload will pass uploadCreationFlags(rights_). When uploadRefusedByRights says the error came from rights, it replies 550 "Permission denied." The storage refusal and the 553 stay as the fallback.

I considered checking existence in Session before opening. I'm not doing that, because the rights have to hold until publish. A name taken, or a file removed, in the meantime must still fail, and only the flags carried into StoredFile can do that. Tests should check that publish returns EEXIST for a file opened with O_EXCL whose name someone else took. They should check ENOENT for a file opened with no O_CREAT whose target was unlinked. In both cases the other party's file must be left untouched. Any other callers of UploadSink::open still need a look.